The device simulator's scenario files accept value lists of any length. A scenario with too many analog values, parameters, alarms and so on loads without complaint. The simulated device then builds a reply larger than one protocol frame can carry, and a client sees a broken or truncated frame with no hint of the cause. Every list in the QEL and HV27 scenarios should be limited to what fits in a single frame. Loading should fail with a message that names the section and key and says how many values are allowed, for example "more than 1000 values".

Today the scenario reader's List helper splits the text, range-checks each item and stores the result, with no limit on how many items there are. Only two callers check length afterwards. The QEL sub-block loop rejects more than 255 floats or bytes, but it reports both cases under the "floats" key, even when "bytes" is the one at fault. The HV27 loader rejects analog plus switch counts above 65000, which is far above anything a frame can hold. Every other list, including alarms, energy, the params lists and meter values, is accepted at any size.

The cause is a mismatch between the loader and the frame format. The QEL frame's length field has twelve bits, so the reply-side code can frame at most 2047 info bytes. Some replies also carry a one-byte element count, which limits them to 255. Because the loader knows neither limit, an oversized list only shows up when a reply is sent. I want the limit checked where the data enters. So List takes a required maxCount, counts the split items before parsing, and calls Fail with "more than N values". Making the argument mandatory, rather than defaulted, forces each call site to choose a limit. No list read through List can slip through without one.

The limits follow the frame layout, and I'm inferring the element sizes. Lists that come with a count byte get 255: analog, switch, energy, the sub floats and bytes, and meter values. The others are roughly 2047 bytes divided by the element size: 2000 one-byte alarms and unified switches, 1000 two-byte ints and unified analogs, and 500 four-byte ulongs and long floats. For HV27, I use 500 analog values, 1000 switches and 11 aircon states, following that protocol's own replies. unified_analog and unified_switch seem to share one reply. After both are read, I also check 4 + 2 * analog + switch against 2047 and report the failure under unified_switch. With the per-key limits in place, the old post-hoc sub check and the 65000 HV27 check become redundant, so I drop them.

I also considered truncating long lists or leaving everything to a guard at send time. Truncating would silently change the scenario. A send-time guard alone would let a bad file load and only fail later, far from the key that caused it. I still want a backstop in QelDevice::SendReply, though. Fault injection or computed tables could still produce more than 2047 info bytes. In that case it logs the size, sets rtn to kRtnData and clears the info, so the device never emits an unframeable reply.

On edge cases, the comparison is strictly greater than, so a list of exactly maxCount values is accepted. Fail returns before any parsing, which leaves the output vector at its previous value, as with range errors. The "invalid"/"-" handling for analog NaNs still counts toward the limit, because the items are counted before they are interpreted. The periods list and the tables section are parsed separately and aren't limited here. They probably need a look later.

The test should pin down the message wording and the boundary. A params int list of 1001 values must fail and mention "more than 1000 values". The existing case table stores its text as const char*, so it needs to become std::string to hold the generated input. The example scenarios must still load, which shows the limits don't reject realistic files.